Settings that one scan applies to the scanner stay on the device for the next scan. A 9800 model's resolution and pixel-type capabilities, or an earlier duplex choice, can silently change a later scan of a different model. Each scan should begin from the device's settings as they were at its first opening in this process, then apply only what that scan needs.

Right now StartScan opens the source and goes straight to setting capability 24 (duplex) and, for a label containing "9800", capabilities 11, 12 and 6. Nothing undoes those on later scans. The SANE test backend keeps option values across close and open within the process, so closing and reopening does not reset them. The reset has to be explicit. I'll put it right after a successful open and before any capability is set. If the restore fails, I only log it under "StartScan-Err:" and let the scan go on, unlike the source error just before it, which is logged under the same prefix and ends StartScan. Skipping the reset when the device isn't open would also work, but restoring to the first-opening values gives a known baseline per device name.

The flow tests record calls on the fake source, so the expected sequences must include "restoreStartSettings" between "open" and the first setCapability. That applies both to the duplex scan and to the parametrised model test. For the 9800 case, the three extra capabilities then follow. The fake has to record the call, clear its capabilities and duplex, and reset its options to those given through setMainOptions.